Searching over toggle combinations for a block window means calling BuildWindowRecipes from scratch for every toggle set, even though most pixels' recipes do not depend on the toggles. We want a cheaper way to refresh only the toggle-affected pixels over recipes built for other toggles, with identical results.

Right now BuildWindowRecipes rebuilds every pixel recipe for the window given the centre mode, neighbour stats, pairs, modes and toggles. The existing test ToggledRecipesFlipThreeNeighbours already checks that toggles act like flipping the corresponding neighbour modes and that each of the three toggled blocks shapes some cell. When an encoder walks through toggle values, everything whose interpolation cell starts outside a toggled block is recomputed for nothing. So I am adding RebuildToggledRecipes with the same arguments. It takes recipes already built for the same centre mode, pairs and modes under any toggles, and rebuilds only the pixels whose cell starts in a toggled block. I am not adding a separate delta API keyed on old and new toggles. Rebuilding all toggle-dependent pixels makes the result independent of whatever toggles produced the input.

The header declaration goes next to BuildWindowRecipes with a comment stating that contract. The test has to pin down exactly that independence. For each toggles value already in the loop, I start from build(modes, from) for every from in 0..7. I then call RebuildToggledRecipes with modes[4] as the centre mode and check that the result matches the full toggled build. Checking every starting toggle set catches any pixel the partial rebuild misses or leaves stale.